The locate tool can print each window's direction and, when tracking, the known talkers, but it cannot say how a camera should frame them. Anyone wanting automatic framing from the command line has to re-derive a crop from the talker list themselves. When a framing option is set, each direction row should also carry the crop chosen at that window's end: x, y, width, height, the shot kind, and the ids of the talkers it shows. This output should work in both the text and the JSON formats.

Right now Localiser::run builds a DirectionRow with the time, outcome, angle, live stamp and, when tracking, the talkers, and then hands it to the writer. DirectionRow now has an optional framing field, and the writers already print the x, y, width, height, shot and ids columns whenever that field is present. So the missing piece is in the localiser: it has to own a framing director, feed it each window's talkers, and fill in the field. I'm storing the director as an optional member, set from framing_director(options.framing), so an empty optional means framing is off. Delay rows never get framing. Only direction rows get it, and only when the director exists.

The timing is the subtle part. Talkers are known only once a window's last sample is in, so the director should be keyed on the window's end, (start_sample + samples_per_row) / sample_rate, and not on time_s, which is the window's start. It should be queried at that same end time. This matches how the GStreamer element logs talkers at the running time of a row's end. A small private framed() helper keeps run readable. The director is fed only for direction rows. Framing probably needs tracking to be on, because otherwise the talkers would be empty; the option handling should be checked for that. A test should pin down that the framing columns appear only when the option is set, and that the crop matches the director's answer at the window-end time and not the start.